In both SPED writers (EFD and the PIS/COFINS one), block C keeps its per-register line counters in several hand-kept lists: the member declarations in the header, the long list reset in `PreparaRegistros`, and the order that block 9 books into 9900. When someone adds or drops a register, one list is easily missed. The result is a counter that keeps its value from an earlier run, or a wrong 9900 line. I want the block C counters to come from one list so they cannot drift apart. The files produced should stay the same.

Today `TBloco_C::PreparaRegistros` creates fresh C001 and C990 records. It then walks an initializer list of pointers to every `RegistroCxxxCount` member and sets each to zero. That list repeats the header declarations by hand, one per register from C100 to C890 in the EFD file. The PIS/COFINS block keeps its own copy, which also covers `RegistroC010Count`, the counter the next pass resumes from. Nothing checks that the declarations, the reset and the 9900 booking name the same registers, so the lists can drift.

I'll keep a single register list per block in the header, in booking order. It is a macro taking X, COMO and SE, and `SPED_CONTADORES` expands it into the members. The same expansion should also give a reset routine, so `PreparaRegistros` only has to call `ZeraContadores()`. I'm not replacing the counters with an array or map keyed by register name. Writer code increments `RegistroC100Count` and the rest by name, and that code should not have to change. The `Letra`, `EscreveAbertura`, `EscreveEncerramento`, `ComDados` and `LinhasDoBloco` overrides let the shared block-9 code handle C001/C990 generically as well.

The COMO entries need care. In the EFD list, C815 is tied to C810 and C880 to C870, while in the PIS/COFINS list C880 is its own X entry. I still need to check how `SPED_CONTADORES` expands COMO. It must either reset those counters or not create them, so no counter is left stale. A test should run two generations in a row with the same component. It should then check that every block C counter is zero after `PreparaRegistros`, and that the 9900 lines match the previous output in content and order.